On the fighter select screen, the text under each fighter card and in the first-flight note is drawn at sizes 22 and 26. At low resolutions such as 640 x 480 that is too small to read. The note also reappears every time the screen is entered, even after the player has closed it with OK. The captions and note text should be at least as large as the smallest size the menus treat as readable, and still fit. The note should stay closed once dismissed.

Right now buildScene draws each card's caption with addText at size 22, 38 units below its button. The note's lines are size 26 at y 650 with a spacing of 50. The menu base class is moving to a shared smallest size, kSmallestTextSize (41). Its comment derives that figure from a capital glyph at 640 x 480, and the other menus are switching their small text to it. Raising only this screen's numbers by hand would drift from that shared rule, so I use the shared constant for the captions and the note lines.

Text at 41 is almost twice as big as 22, so two things have to give. First, the captions need shorter wording. "A STRONGER MAIN WEAPON" becomes "A STRONGER WEAPON", and "OPTION PODS SPREAD FIRE" becomes "PODS SPREAD THE FIRE". The heading also shortens to "CHOOSE A FIGHTER". Second, the layout needs more room. Each caption drops to 48 units below its card, and the note moves to y 660 with line spacing 52. The cards sit 180 apart, so a caption 48 below one card should still clear the next card. I still need to check that visually.

For the note, enterStarted currently calls showNote(true) every time. I add a noteClosed member that is set when CloseNote is pressed and check it on entry. That keeps the note closed for the rest of the scene object's life. It is not saved to the profile, so it may come back in a new session, and that is acceptable here.

A test should enter the screen, close the note, and re-enter. The note should stay hidden, and the highlight should land on a fighter card, not on OK.